Under icewm, the Add Text dialog does not reliably come back where it was last closed. Its first opening, centred, is probably never held in place, so the place remembered for the next opening can end up one title bar lower than where the dialog actually stood. Each reopening after that can slip again. The dialog should open at the same size every time. Each reopening should land exactly where the user last saw it, whether it was left at the centred first place or dragged somewhere else. The test should judge this by where the window really is on screen.

Today the dialog's showEvent calls KeepPlaceWhenMapped only for a non-spontaneous show with a valid FLastGeometry, so the first, centred opening gets no help. When the helper does run, it compares the stored place with Qt's geometry and moves the dialog by the difference. Qt's geometry is what the window manager reports, though, and icewm reports a modal window one title bar lower than it maps it. That correction is computed from a false number. It can move a window that was already standing right, and the closing geometry saved for next time inherits the same error.

The existing test has the same blind spot. It records D.geometry(), which is exactly that report, so it can pass while the dialog drifts on screen, or fail for the wrong reason. It also covers only four openings with the drag on the second. That leaves a single reopening at the first, centred place. A drift that builds up over several reopenings at one place would go unseen.

The fix is being made in the helper: it asks the X server where the window stands and asks again for the place only when the window is already there. So the test has to measure the same truth. I want it to read the client rectangle from the X server, not from Qt. The window-manager test fixture already parses xwininfo for this in its ClientRect. I'll lift that parser into the shared tools header as ClientRectOnScreen, taking a WId, and have both tests call it.

The test becomes a loop of six openings. On the fourth (index 3, kDragged) the dialog is moved by 57,33 through its QWindow. It then waits up to 3000 ms for Qt's geometry to change, which confirms the move arrived. It then records the dragged rectangle from the X server, not from Qt. Openings two through four must sit where the first stood, since three closings at that place should not slip. Openings five and six must sit where the drag left it. Every opening must keep the first one's size. Each failure message names the opening so a drift shows where it starts.

An ASSERT_NE inside the lambda only returns from that opening, and the outer size check of six catches a missing record. The X server gives device pixels while the helper converts to Qt's coordinates. Comparing X-server rectangles against each other avoids mixing the two. The test depends on xwininfo and an xcb session like the other window-manager tests. The file's header comment should say the first, centred opening is included and that places come from the X server.